When the biaxial beam calculation runs and the solver routine "CALCS" cannot be found in kRundal, the solver's load file has already been written to the application folder. The error is reported, but a stray input file is left behind. The "Bitte warten" panel with the axis label may also not be visible before the solver takes over the program, so the user sees no sign that a calculation is running. A missing solver should leave no file behind, and the panel should be on screen before the solver starts.

Today solveAxis first writes the solver input with WriteSolverInput. It then shows Picture9, sets Label48 to the axis caption and calls processEvents. Only after that does it look up "CALCS" through OutsideFunction. If that lookup fails, ReportMissingOutsideFunction runs and the function returns false, but the load file is already in AppFolder. The fix is to bind the function pointer first, at the top of solveAxis, so that a missing solver returns before anything is written or shown. I prefer this to deleting the file on the failure path. It is simpler, and it avoids the case where the deletion itself fails.

The panel issue comes from show and raise only scheduling a paint. processEvents may not flush it before the solver blocks the thread, because the repaint can wait for the next frame. A direct repaint on Picture9 after setting the label forces the paint to happen at once. I keep processEvents after it for everything else that is pending.

While I am here, the hand-written Running guard around calculating_ in Calculate duplicates QScopedValueRollback. That class sets the flag to true and restores the prior value on scope exit, so the early return still protects against a re-entrant "Berechnen" click. One detail: the flag returns to its previous value, which is false at that point because of the guard, rather than being forced to false.

A test should pin down that a missing CALCS writes no load file. It should also check that calculating_ is cleared after both a normal run and a failed one.